`pelorafile-admin verify` compares each chart with the hash stored for it in the index. If someone rewrites a chart and its stored hash together, the two still match, and verify reports everything as fine. The audit trail is the only record that would show such a change, and nothing checks it today.

Verify should also report problems in the audit trail, and should fail when there are any. There should also be a way to check only the trail, `pelorafile-admin audit --check`. It should list what is wrong, or say that the trail is unbroken and matches the index.

Today `runVerify` passes the open `ChartIndex` to `chartverification::verifyCharts` along with the range and a thread count. It prints one line per finding and a progress line, and if the summary is empty it reports `index.lastError()` and returns `ExitReadFailed`. The final exit code depends only on `summary->problems`. `runAudit` accepts an optional patient number and prints that patient's audit lines, or all lines, oldest first. So the only tamper check is chart-against-hash, and a chart rewritten together with its hash passes it.

The index offers `checkTrail`, which calls back with a `TrailFinding` for each thing that is wrong with the trail. I plan to use it in two places. In verify, after the chart pass, each finding goes to stdout as `trail` plus the text in its own column, next to the chart findings. A count goes to stderr, and the exit is `ExitProblems` if either the charts or the trail had a problem. If reading the trail fails, verify returns `ExitReadFailed`, even when every chart was fine. A verify that could not read the trail has not verified what it claims to.

I also want `verifyCharts` to take the program folder instead of the index. It runs several threads, so it probably opens its own connections rather than sharing one index across them. That change means `index.lastError()` no longer describes a failed chart read. The function therefore reports its error through an out-string (`readError`), and the message prints that. The `index` in `runVerify` is still used for the total count and now for the trail check, so `lastError()` stays correct there.

For the standalone check, I add `--check` to `audit` rather than a new subcommand, since it reads the same trail. I strip the flag from a copy of the arguments with `removeAll`, so its position does not matter and repeating it is harmless. A patient number together with `--check` makes no sense, because the check covers the whole chain. That case should fall through to the usage error, and the usage text gains `[--check]`. The whole trail is read in one statement, so `runAudit` turns off the statement time limit with `setStatementLimitMs(0)` before opening the index. The upgrade and copy commands do the same for their long statements. With `--check`, findings go to stdout one per line, and stderr gets either "the audit trail is unbroken and matches the index" or the count. The exit codes match verify's: `ExitOk`, `ExitProblems`, or `ExitReadFailed`.

Tests should pin down several cases:
- An index whose chart and hash were rewritten together, without a matching trail line, makes verify exit with `ExitProblems` and print a `trail` line, even though the chart check alone is clean.
- A clean index still exits `ExitOk`.
- `audit --check` exits `ExitOk` with the "unbroken" message on a clean index, and `ExitProblems` with the count plus the findings on a broken one.
- `audit --check 12` is a usage error.
- `audit 12` still lists the lines for patient 12.
- A forced failure in the chart read surfaces the text from `readError`.